The pay wizard's pages each keep a private copy of the wizard pointer given to their constructor, and use it everywhere: for field names, page ids, requests and the shared phone. QWizardPage already knows which wizard owns it, so the two can disagree, and every page class carries the same redundant state. The pages should rely on the wizard that actually holds them. Their signal hookups, currently string-based, should be checked by the compiler, so that a renamed or mistyped signal or slot fails the build instead of failing silently at run time.

Right now this page stores the QWizard passed to its constructor in m_wizard. It uses that pointer to build the mandatory phone field name, to cast to CorvexPayWizard in initializePage and onCompleteChanged, to resolve the next page id, and to build the request in outputData. Two connections forward completeChanged() and the phone widget's textChanged(QString) to onCompleteChanged through the SIGNAL/SLOT macros. The registration-base, template-registration and check-params pages follow the same pattern, so I am making the same change in all of them.

The stored pointer duplicates what QWizardPage::wizard() already returns once the page sits in a wizard. Every use outside the constructor runs while the page belongs to a wizard: initializePage, nextId, outputData, and slots fired by edits on a visible page. There, wizard() is the authoritative owner. So I am dropping the member and calling wizard(). The declaration probably sits in the header, and it still needs a look there. The local variables named wizard would hide the member function, so I am renaming them to payWizard.

The constructor is the exception. QWizardPage::wizard() is probably not set until the page is added with addPage or setPage, so it would return null there. fieldNameFor needs the wizard to make field names unique when a second page of the same kind exists. For that reason the constructor keeps using its parameter. registerField itself keeps the SIGNAL(textChanged(QString)) string, because that API takes a const char* signature. The two connect calls move to pointer-to-member form, which the compiler checks. onCompleteChanged takes no arguments, and dropping the QString argument of CXPhoneWidget::textChanged is allowed. If textChanged is overloaded, the pointer would be ambiguous, so I need to check the widget's declaration.

There is one edge case. If someone calls nextId or outputData on a page that was never added to a wizard, wizard() returns null, whereas before the constructor argument was used. qobject_cast handles null, so the initializePage and onCompleteChanged branches just skip their work. Whether CorvexPayWizard::pageIdFor and CXWPRequest::make tolerate a null wizard still needs a look. I expect every real call path to have an owning wizard.

A test should build a CorvexPayWizard with this page added and check four things. The page's field is registered under the name fieldNameFor produces. initializePage loads the wizard's phone and input font. Typing a digit over a complete number updates the wizard's phone even though completeness does not change. nextId returns the message-sender page id. The same typing check fits the registration-base page, whose comment describes the same situation.